A read request whose frame does not go out whole is reported as having had no answer, which blames the detector. It should be reported as not sent, since the frame is what failed, while a lost connection should still be reported as such.

Right now EndRequest, when no answer has arrived, decides the result through AwaitsAnswer(sent). A read such as one awaiting a parameter set probably still counts as awaiting an answer even when cut short, so it is given its time to be answered. That part is right. But it then falls into the same branch as a fully sent request and comes out as kNoAnswer, or kConnectionLost if the line dropped. So a partial send shows up as the detector staying silent.

I want the result to reflect what actually failed, separate from whether we waited. A lost connection is checked first and gives kConnectionLost. Next, any unsent frame gives kNotSent. Only a sent request with no answer gives kNoAnswer. AwaitsAnswer no longer picks the result here. It probably still controls the wait elsewhere, which should be checked.

One side effect is that a request that awaits nothing and is cut short on a lost line now reports kConnectionLost rather than kNotSent. That seems the more useful answer. The branches ahead of this one and the owedVersions_ counting for late board versions stay as they are. In the result table test, the "a read cut short may still be answered" case should expect kNotSent. "a read on a lost line" should still expect kConnectionLost, and the cut-short send and query cases should still expect kNotSent.